The JPEG option enums and the callback type aliases on TJPEGImage still carry a leading "T", so callers write TJPEGPixelFormat, TJPEGPerformance, TJPEGScale, TNotifyEvent and TProgressEvent. Drop that prefix from these names so they match the rest of the codebase's naming. Code and tests that use them must keep building and behave the same.

The header declares three plain enums for pixel format, performance and scale, all with the T prefix. It also has two std::function aliases inside TJPEGImage for the change and progress callbacks. I rename the enum types to JPEGPixelFormat, JPEGPerformance and JPEGScale, and the aliases to NotifyEvent and ProgressEvent. The enumerator names (jf24Bit, jpBestQuality, jsFullSize and so on) stay as they are. That matters because tests cast integers to the scale type: in the djpeg comparison the denominator maps 1, 2, 4 and anything else to 0 through 3. Those casts keep the same values. TJPEGImage and TJPEGData keep their names in this pass.

The renames have to reach every user. That means the setters and getters, the member defaults, qv::jpeg::decodeSettings, the scaled helper, scaleOf, colourMode and the thumbnail settings, the fuzzer's scale casts, and the test loops over the performance type. There is no behaviour change, so the existing tests only need to compile against the new names and pass unchanged. A quick search for leftover T-prefixed uses is still worth doing.